The PS/2 port state that the Linux system keeps in its state file has nothing that says which boot it was written in. After a reboot, a stale state can pass for current. The system should report this machine's boot identity exactly as the kernel gives it, so a saved state can be tied to the boot it belongs to.

Today LinuxPs2System decides where the state file lives. StateFileFor follows XDG_STATE_HOME and HOME for ordinary users and always uses /run/vexa/ps2-port for root. Nothing in the state ties it to a boot. Under /run the file probably goes away at reboot, but under an XDG state directory it persists, so a port recorded in an earlier boot could be trusted wrongly. I want the system object to expose the current boot id read from the kernel (probably /proc/sys/kernel/random/boot_id). It should sit on the system abstraction and not be read inside the state-file code, because then tests and other platforms can supply their own value. Ps2StateFile gets a validator for the id's shape, so the writer and reader agree on what a boot id looks like.

Edge cases: the kernel's text ends in a newline, and that probably needs stripping. A missing or unreadable file should give something the validator rejects, not throw. The test needs no root, so I place the check before the geteuid skip. It pins that BootId() on this real machine passes IsBootId, and it prints the value when it fails. The state-file writer and loader still need a look so they record and compare the id.